Two kinds of directory are walked wrongly today. When the quarantine is cleaned, the walk goes into any file system mounted below the quarantine directory, bind mounts included, and so removes files that are not quarantined copies at all. When a run scans targets, a substituted or joined drive is handled like any other drive root, although it only shows files of the drive below it; its files can then be skipped or scanned twice. Cleaning should stay on the quarantine's own mount, and every file a substituted or joined drive shows should be scanned exactly once.

Today the walker reports a directory but does not enter it in three cases: the run has left it to a target of its own, it is already on the way down from the start, or it lies on another device whose file system is a pseudo one. What is left to targets is either "every drive root", tested with is_drive_root when the targets are the drive list, or the exact roots in g_left_to_targets. Any other mounted file system that holds files is entered. That is right for a scan, but clean_quarantine uses the same walk, so a directory mounted inside the quarantine is emptied with everything else.

For the quarantine I want a mode where the walk keeps to the mount of its start. ftw_at gets an ftw_mounts argument that defaults to enter, so other callers keep their behaviour, and clean_quarantine passes stay. Comparing devices is not enough, because a bind mount of a directory from the same file system has the same device. So I read the mount id with statx and STATX_MNT_ID on the open directory. Where the kernel does not fill that field I use 0, and the device check against way_down.front() still separates one file system from another. If statx itself fails, I cannot tell whether I am about to leave the mount. The walk then fails with -1 rather than guessing, and that applies at the start as well as for each child. In stay mode the pseudo file system test is unnecessary, because anything on another device is already refused.

For the scan, the bool plus list pair becomes two lists. g_left holds what is reported but never entered. g_entered_once holds directories that are entered where a walk first meets them and then move into g_left, because a substituted or joined drive shows one directory in two places. The move happens only once everything else has decided the directory will be entered. A directory on the way down or already left therefore never uses up its single entry. That makes worth_entering mutate global state, and it is no longer const. It now takes the child's fd and returns an optional bool so the caller can tell "skip" from "fail".

The caller that fills these lists also has to change. It always adds the roots of the drives that the list names. For every drive in the drive table, a substituted or joined drive goes into entered_once. Under a drive list, every other drive root goes into left: a listed drive is scanned as itself, and one the user left out by type, such as floppy or net under the mask, stays out. Previously the drive-list case relied on is_drive_root for every directory. Listing the roots explicitly lets the substituted drives be treated differently. I'll pull the "subst"/"join" check into one helper shared with list_drives.

Edge cases: a tree bound into itself is still caught by way_down before the entered-once logic runs. A substituted drive that is itself a target is named in the list and so lands in left. It may also be put in entered_once, but the left check wins, so nothing double-enters. Because the lists are replaced by every call, they reset per run.

Tests should pin down several cases. A bind mount and a separate file system inside the quarantine are reported but not entered, and their files survive cleaning. A walk fails with -1 when the mount cannot be read. A substituted drive's files are scanned once, whether the walk meets the host directory or the drive first. Drives excluded by mask remain unscanned under /A and /L. The default enter mode still enters non-pseudo mounts.